Messages about failed circuit synthesis, and other message boxes across the program, are hard-coded Japanese strings, so they cannot follow the user's language. The synthesis-failure warning should come from the shared translatable text catalogue like the rest of the user-facing text, so that it appears in whichever language is currently active.

Today this synthesis file defines a global Japanese string, kSynthesisFailedMessage, exported through its header. Entry passes it to ui.MessageBox when a section routine returns nonzero, then sets out.synthesisFailed to 1. The text is fixed at compile time, so it ignores any language choice. Elsewhere, MessageBox now takes a Message built from a text identifier plus arguments, and QtUi renders it through MessageText at display time. The sensible route is to drop the constant and its extern declaration in the header and pass the identifier TextId::SynthesisFailed instead. Resolving the text when the box is shown, not when a static is initialised, is what lets a language switch take effect.

The failure flow stays the same: the loop stops at the first failing section, and the flag is still set. Any other code that referenced kSynthesisFailedMessage still needs a look, and the catalogue needs a SynthesisFailed entry in every language. A test should check that a failing section routine produces one message box carrying that identifier and sets synthesisFailed.